Every element module in the tavrin bindings starts with the same boilerplate: pull in Pellinor, fetch it, pull in Sentrik. Modules with child elements also hand-build a Python list for the "children" attribute. This repetition invites drift. The setup should be one shared step, and child names should be declarable directly.

Right now ReportParams' module calls bind_from for "zelto.tavrin.toplevel.pellinor" to get Pellinor. It then reads it back with m.attr("Pellinor") and calls bind_from again for Sentrik from "zelto.tavrin.utils.sentrik". For children it loops over five C strings to fill a py::list, then passes that list through ClassBuilder's .attr("children", ...). ScriptInfo, Result, QAV, the handler modules and the record modules built with define_record all repeat the same opening lines. I'll factor these into one helper, element_module(m), that binds both names and returns the Pellinor object. Callers that need the base class can use the return value, and the define_record modules can ignore it. I'll also add a ClassBuilder::children taking an initializer list of names.

The helper has to keep binding Sentrik onto the module. Something may look it up by name, so dropping it would be a quiet break. The children order must stay sort, outofrange, uniquesuites, count_common_result_summary, qav. It should still end up as a Python list attribute, unless I check how consumers read it. A test should import ReportParams and confirm three things: Pellinor is its base, Sentrik and QAV remain module attributes, and children matches the old list exactly.